The teardown check for a clipboard left open misses a case. It opens the clipboard for the test window, and that succeeds when the code under test left the clipboard open for that same window. So a leak goes unreported. The check should catch a clipboard left open for no window and also one left open for the test window.

In PixetTest::TearDown, the code probes the clipboard by calling OpenClipboard with host_.WindowHwnd(window_) and closes it again on success. The comment says a clipboard left open without an owner could be reopened without one, so the probe uses a window. But the test window is also the window the code under test probably passes as owner. OpenClipboard succeeds when the calling window already holds the clipboard, so a leak made through the test window is invisible to this check.

The fix is to probe with a window that no call under test names as owner. host_.ReportHwnd(report_) fits that, assuming the report window is never handed to clipboard calls. That is worth confirming across the tests. A probe with a null HWND would be no better, because it shares the blind spot for clipboards opened without an owner. A test should leave the clipboard open for the test window and expect the teardown to report "clipboard left open".